The heap's per-thread caches hand out blocks that earlier allocations freed, and nothing checks that a reused block is big enough and aligned as requested. If the cache gives back a block from a smaller size class, or one that misses the requested alignment, callers overwrite neighbouring memory or crash on misaligned access. I want coverage that catches either failure over many sizes and alignments.

The existing HeapThreadCaches tests cover blocks freed on another thread staying in their heap, but none checks what a thread gets back when it reuses blocks from its own cache. Reuse is where a mismatch would hide. A freed block could be filed under the wrong size class, or an aligned request could be served by a plain cached block. Either fault would go unnoticed until something else broke. So I'll seed the kHeapCont cache first. I allocate and free ascending sizes from 1 to 4200, stepping by one up to 80 and by 61 beyond that, so the cache holds blocks of many classes. Then, for alignments 0, 2, 8, 16 and 64, I allocate descending sizes so that requests hit blocks that were freed earlier.

Each pointer must be aligned to the larger of the requested alignment and a natural minimum. I take that minimum as 8 for sizes up to 8 and 16 above that; that is probably the allocator's guarantee, but I'll confirm it. Undersized blocks can't be detected directly, so I fill every block with its size byte and keep all blocks live until the end. At the end I verify every byte before freeing. A block that was too small then shows up as corrupted bytes in its neighbour. I collect both results into booleans rather than asserting inside the loops, so a failure doesn't flood the log.